The progress callbacks passed to the award statistic builders have their own statistics-specific type, even though the callbacks are general-purpose: phase caption, maximum and position. Other long-running work can't share one progress type, so that type should be a general one that any long operation can accept and report through.

Right now each grid statistic builder, plus BuildZoneStats and BuildContinentStats, takes a const TStatProgress&. The header gets that type from awards/StatProgress.h. The struct only carries the callbacks: a phase caption, a maximum and a position. Nothing in it is specific to statistics. I'm moving to a general TProgress from platform/Progress.h rather than wrapping or aliasing the old name, so there is one type and not two names for the same thing.

In this window, the function-pointer Build field of GridTabRow and the lambda BuildGridTabs stores into TStatGridTab::Build must both switch to TProgress. Otherwise the assignment stops compiling. The header's forward declaration becomes struct TProgress, and Run's callback parameter changes too. The benchmark and the tests that build progress objects need the same rename. Since this is only a rename, the existing ProgressLog and failing-phase tests should keep passing once their type names are renamed. They already cover the caption, maximum and position calls and rollback on a throw. I still need to check for any remaining includes of awards/StatProgress.h.